make_game_data writes every picture, sound and music file one after another on a single thread, so generating the game data takes far longer than it has to on a machine with many processors. It should write the files in parallel across all processors and produce the same output and exit status as before.

Today Face() opens the font once, in a function-local static, and hands the same FT_Face to every caller. The face is never freed. That was fine while the main loop wrote each file in turn. But I want the main program to build a list of writers and run them on a pool sized by hardware_concurrency. Then several DrawPlaceholder calls could render text at the same moment, and a FreeType face must not be used by two threads at once. Putting a mutex around the text drawing would serialize exactly the work I am trying to spread out. So I give each thread its own library and face. A thread_local object does this. It opens the face on first use in that thread and closes both the face and the library with FT_Done_Face and FT_Done_FreeType when the thread exits.

One edge case needs care. If opening fails, face_ must be left null so that callers see the same nullptr they saw before. The destructor must not free a face or library that was never created. Copying the object is deleted so the handles are never freed twice. TextFaceReady() probably still calls Face() on the main thread, and the main thread also does work itself, so its face gets reused there. Worker threads open their own faces lazily. The lambdas capture roles and picture by reference, which is fine as long as pictureFiles outlives WriteAll. A test should check that drawing text from several threads at once gives the same pixels as drawing on one thread, and that the printed file count and exit code do not change.